Text particles need the width of their string so they can centre it along the camera's X axis. Today the particle code keeps its own private width sum, and only the concrete font class exposes one. Any font used for drawing should report its text width through the common font interface, so there is one definition that matches what drawing advances by.

The particle file has a local textWidth helper that loops over the std::string and adds font->charWidth for each byte. YDrawTextParticle::draw multiplies that sum by p->size and shifts the origin back by half of it. Separately, YFont declares its own textWidth(const char*) that reads its widths table directly. That gives two definitions, and only YFont has a public one. I will move textWidth up to YTextFont, written in terms of the virtual charWidth, with a std::string overload, and delete the particle helper. A particle then calls p->font->textWidth(p->text).

There is one edge case. The shared version stops at the first zero byte, while the old helper also counted bytes after an embedded NUL. That is acceptable, and it probably matches how drawText consumes c_str(). A null pointer gives 0. YFont callers should keep working through the base-class method. A test should pin down that the width equals the sum of the charWidth values, and check the null and embedded-NUL cases.